The closing animation (the end card) is awkward. If the movie was paused when it finished, the end card can stay frozen. That is because the paused state carries over from the movie into the card and into a newly opened movie. A click on the card opens the link, but the card keeps running afterwards, so the user still has to wait for it. Its length is also fixed for every run. Wanted: each opened movie and end card starts unpaused, and a click on the card also ends it. A caller that keeps a run state should also be able to set how long the closing animation lasts; zero keeps the default.

Today `TooEarly` returns true whenever `St(run)->paused` is set. `Pause` flips that flag and turns the decoder's sound off or on. Neither `Open` nor `OpenEndCard` clears the flag. If a pause is in force when the movie gives way to the end card, the card is "too early" for good and never advances. A second movie opened on the same state would inherit the pause as well. I'll clear the flag in both open paths. I'll also rename it `held` and describe it as the open movie being held, either paused or because the file ended. That matches how I want to think about the flag, rather than only the sound being off. Whether anything else sets it when a file ends still needs a look.

For the click, the shared loop's `OnEvent` already handles a click on the card by recording the URL and maybe opening a browser. I'll make it also set `st->stop = 2` when the program asks for it, through a new `clickEndsCard` field on `PlayerProgram`. Wender's `kProgram` turns that field on. The choice stays per program, so other players that use the loop keep their current behaviour.

The configurable length is the fiddly part. `kProgram` is a shared static const, so I can't write a per-run `endCardMs` into it. Instead each `WendPlayState` gets its own `programCopy`, and `st->program` points at that copy. `WendPlayRunState` begins by resetting the whole state with `*st = WendPlayState{}`, which would wipe a caller's `closingMs`. So I save that value first and put it back after the reset. Only a non-zero value overrides `endCardMs`; zero leaves the program's own default, which the header comment gives as 2200 ms.

Tests should check four things. Pausing and then reaching the end card still lets the card advance. A fresh `Open` starts unheld. A click on the card stops the run with code 2 even headless, while the URL is still recorded. A preset `closingMs` survives `WendPlayRunState` and changes the card's duration, and zero keeps the default.